The `File` class exposes its raw descriptor through a public `fd()` accessor. That puts operating-system details in the library's public interface: any caller can take a descriptor that this object owns and may later close. Only the positional-read code, a benchmark and the tests need the descriptor. It should be available to those internal users and no longer part of `File`'s public API.

Today `File::fd()` is a public const accessor returning `fd_`. The positional reads in `read_exact_at_compat` capture it in their `pread`/`preadv` lambdas. A benchmark reads it to drive its floor test, and this test file uses it to check that move assignment closes the old descriptor and takes over the other one. I want to remove the accessor and keep access in the internal layer. A friend struct in `detail`, with a static `of(const File&)` that returns `fd_`, does this. It needs only a forward declaration in the public header, and its definition goes in the internal `file_ext.h` alongside the read helpers. I'm not making the read functions themselves friends because the benchmark and tests also need the descriptor, and one narrow accessor covers all of them.

In this test I add the `file_ext.h` include and a small `fd_of` helper so the assertions stay readable. The test has to keep pinning down the same behaviour. After `*a = std::move(*b)`, `a` holds the taken descriptor, `b` holds -1, and the old descriptor is closed. After self-move assignment, `a` still holds the taken descriptor and it is still open. The NOLINT for use-after-move stays on the moved-from check. The benchmark and `file_ext.cpp` switch to `detail::FileDescriptor::of` as well, and include paths change to the internal header.